Moving a general to a city and changing a general's ruler are each split into a separate check call and a write call. The check can pass on lists that the write then handles differently. The walk trusts the general's own cityIndex or ruler record, and it only guesses at cycles by a link limit. Each of these should be one whole edit that finds the list that really holds the general, or is refused and leaves the file untouched.

Today MoveGeneralToCity and ChangeGeneralRuler each come with a CheckMoveGeneralToCity and CheckChangeGeneralRuler partner. A caller that writes other things first is meant to ask the check beforehand. Unlink walks from a head through link fields read straight from the file. It stops at a non-general link or after maxLinks + 1 reads, and only unlinks from the list that cityIndex or the record's ruler names. So a general held by another list, or a cycling list, ends up with half-written links.

I'm making each operation whole. The old list is walked and checked up front, and all 48 city lists or all ruler chains are searched. The edit is refused, with the offending lists named in refusedLists, when the general is in several lists or a list cycles. Only then are the links written. With that, the Check functions have no purpose, so I'm dropping them from the header. The NoFileOpen test and the RecordCutShort tests lose their Check expectations. The remaining assertions still need to pin down that the file bytes stay unchanged on every refusal.